The field visualization only draws designed pictures of unit sources. It counts every body alike whatever its mass, so it never shows the scene's real gravity. Users want two more field styles: lines of the actual gravitational field and contours of the potential. These should reflect each body's mass and the scene's simulation settings, such as its unit system, so the picture matches the physics being simulated.

Today the field visualizer header holds the planets, the drawing and environment settings, a pixel ratio and the picture cache. Draw asks the cache for a picture built from FieldSources(Planets) and the distance scale. Styles outside FieldLines through FieldPoints draw nothing. Nothing here knows the gravitational constant or the unit system, so a picture of true gravity cannot be computed. I will pass a const CSimulationSettings reference into the constructor and store it alongside the other settings. Draw can then hand the cache a full scene built from planets, drawing, simulation and environment settings.

I am widening the range check to FieldPotential and adding gravity-line and potential cases. Those lines carry their own colours and are drawn unlit, without writing depth, so a line that fades out does not hide a planet drawn later. Every caller that builds the visualizer has to change to supply the simulation settings, and that still needs a look. A test should pin down that the new styles produce lines and that an out-of-range style still draws nothing. It should also check that the cache recomputes when the simulation settings change.